The protocol test file covers the inspection protocol model, but it also holds a check of the form page layouts. That check pulls in the forms header and needs a std::map only for itself. It ties the model's tests to how the edit pages are drawn, so any rework of the form code has to touch or break the protocol tests too. The protocol tests should depend only on the protocol model, its language texts and its files. Any check of the form layout belongs with the form code, if it is kept at all.

Today the file has the ProtocolTest fixture cases, which cover page numbering, removal, insertion, moving and copying. At its end it has a separate test, ProtocolForms.EveryFieldOnceBesideCaptionsThatExist. That test builds a [PROTOCOL] ini from protocolTextKeys(), applies it through TProtLanguage::applyProtocolTexts, and then walks formLayout() for the Object, Block, LightningRod and FloorPlan kinds. It counts edits, checks and labels in a std::map and compares them with TObjPage::Edits, TBlokPage::Edits/Checks, TStrelaPage::Edits/Checks and TTlorisPage::Edits, and with the caption sets in templateTexts(). It also expects BlockMeasurement to have an empty layout. Nothing else in the file uses ProtocolForms.h or <map>.

The coupling is the problem. This one test is the only reason the protocol tests see the page classes and formLayout. I'm removing the whole test together with both includes. Keeping it and merely loosening it would not help, because any form of it still ties this file to the layout table. The other ProtocolTest cases do not change. If the layout check is still worth having, it should live next to the form code. Whether such a test exists there, or has to be written, still needs a look; I am not assuming it. I need to confirm that protocolTextKeys, TProtLanguage and IniDocument are still used elsewhere in this file before deciding whether other includes can go. IniFile.h and LanguageKeys.h stay as they are for now.

Alongside this, TForm1::afterConfiguration reads the "&InspectionProtocol_30" text through program_.texts() instead of the form's own texts(). That is probably part of the same untangling of the forms from the protocol side. I should check that program_.texts() returns the same language table that texts() returned, so the menu text and the IcoProtocol tooltip do not change. I should also check whether any other callers of the form's texts() remain.

For testing, the remaining protocol tests must still build and pass without ProtocolForms.h, which shows these tests no longer need the form header to compile. If the layout invariants are carried over, a test next to the forms should pin the same things the old one did. Each edit and check number appears exactly once, within the page's count. Every label comes from the language captions and is used once. BlockMeasurement has no layout.